The maintenance application cannot be built for Windows. The entry point unconditionally pulls in the receiver simulator, and that simulator relies on pseudo-terminals. The Windows build should compile and run normally. Asking for simulated receivers there should fail clearly instead of breaking the build.

In main, a zr::sim::CSimulator is always constructed. When the simulate count is positive, main starts it and then appends its ports to ZRQ6930_PORTS through setenv, so the simulated receivers show up through the same discovery that finds adapters. The simulator depends on pseudo-terminals, and setenv is a POSIX call, so neither the sim/Simulator.h include nor that block can compile on Windows. Windows has no pty equivalent that the simulator could sit on. Porting it is out of scope, so I guard the include and the whole block with _WIN32.

On Windows, a positive simulate count should not be silently ignored. Ignoring it would let the user believe simulated receivers are present. Instead, main prints a one-line message to stderr saying --simulate needs pseudo-terminals and returns 2. Without the flag, execution continues into the detail-mode check and frame creation as before. This goes along with the sleep inhibitor and process-priority work for Windows in other files. A test should check that the POSIX path still extends ZRQ6930_PORTS, and that on Windows --simulate exits with code 2.